Today only all drafts can be sent to the Outbox at once. Users need to move just the drafts they select. A failed move also returns the same 0 as "nothing to move", so callers cannot tell the two apart. The move should stay all-or-nothing, and a failure should show its cause.

Right now MoveDraftsToOutbox takes no arguments. It copies every tblDraft row into tblOutbox with a fresh CREATEDTIME and ISNEW set to 1, then deletes all drafts, all inside RunInTransaction. On failure it returns 0, which looks the same as an empty Drafts folder. I'll make it take a vector of pkids, where an empty vector means every draft, and return -1 on failure with LastError set. The caller CTreeViewEx::SendAll passes {} and still checks for a result greater than 0, so its behaviour doesn't change.

A string clause like MoveToDrafts uses would push SQL building onto callers. Instead I'll bind the ids as one JSON array through json_each. That works for any number of ids and needs a single parameter. The insert and the delete share the same WHERE clause. If the inserted count differs from the deleted count, I'll treat it as a failure.

The tests should cover several cases. Unknown ids are ignored, so {22, 24, 999} moves 2 drafts. Unselected drafts stay in Drafts. An empty list moves everything, and an empty table returns 0. When a trigger refuses the insert, the result is -1, the trigger's message appears in LastError, nothing moves, and no transaction is left open. The existing test also needs updating from 0 to -1.